The custom band caption can disagree with what the radio actually holds. If I enter 139.96 to 149.99 MHz, the caption says "Custom  139 - 149 MHz". The limits are saved to a tenth of a megahertz, so the image gets 140.0 and 150.0. Once the image is read back, the caption says "Custom  140 - 150 MHz". The caption should always show the whole megahertz of the limits as the radio will store them, so it reads the same before and after a save and reload.

Today `caption` builds the custom text from plain integer division, `limits.min / 100000` and `limits.max / 100000`. That truncates the raw limits straight to whole megahertz. `writeLimits` does something different: it keeps a tenth of a megahertz and, as far as I can tell, rounds half to even. So a value just below a whole megahertz, such as 139.96, truncates to 139 in the caption but is stored as 140.0. After `readLimits` the same band then captions as 140. The mismatch lives entirely in `caption`, because it skips the rounding step the stored form goes through.

I could change the `Limits` that `customBand` returns so they are pre-rounded. That would change what callers see and could affect other uses of the limits. The narrower fix is in `caption` itself. First I round to tenths with the same half-even rule, using `roundHalfEven` on `limits.min / 10000.0`. Then I truncate the tenths to whole megahertz with integer division by 10. Both rounding steps are needed: rounding straight to megahertz would turn 349.94 into 350, while the radio holds 349.9. I should check that the helper really matches how `writeLimits` rounds. The header comment describing `caption` also needs updating to say "as stored".

The test should go through the whole path. It builds the band from the dialog texts with `customBand`, writes it with `writeLimits`, and checks the exact four stored bytes. It then checks that the caption from the in-memory limits equals the caption from the limits read back. The cases to cover are halves going to even (130.5 and 140.25), rounding up to the next megahertz (139.96 to 140), and values just below a tenth (300.04 and 349.94) that must not round up.